When communicating through a QZEther card, the project read and write commands do not use the card set up in the PLC drivers' configuration. They should use that card's module and talk to the first panel of the configuration. Today the transfer targets the wrong link, or reaches no module at all.

CCommInterface already has setters for the QZEther path: SetUseQZEther, SetQZEtherModule, and SetQZEtherAddress, which takes an ip and a port. Nothing fills them from the driver configuration before a transfer. CProjectWriter::Write calls PrepareQZEther and then goes on with whatever link was configured. CProjectReader::Read never touches the QZEther settings. CPlcDriverManager exposes ConfigurationContext and ConfigurationPanelAddress, but it has no accessor for the panel port. I'll add ConfigurationPanelPort, built on FirstPanelPort, and a single CCommInterface method that takes the manager and applies all three settings. That way the reader and writer don't each repeat three setter calls.

The writer applies it only after PrepareQZEther succeeds. The reader applies it whenever the comm mode is QZEther. Without a loaded configuration the context is probably null and the address empty. The read command should then report the missing module, per the C45 comment in the reader. Tests should check that the module, address and port come from the configuration, and that the non-QZEther modes leave the link untouched.